When the Q5 Control Panel is started by its Windows login item, it opens its full window like any normal launch. It should instead start quietly in the tray, the way tray utilities behave at login and the way a login item added hidden does elsewhere.

Today the Run key value only holds the program's quoted path. That quoting keeps Windows from stopping at the space in the install folder. Because of this, a launch at login cannot be told apart from one the user makes by hand. The application's initialise ignores its command line and always builds MainWindow the same way. The need is a marker the login item passes and the program looks for. I put the argument as a constant in the LoginItems header, next to applicationName. That way the Run key writer and the startup code share one spelling. I also update the RunKey comment so it says the value now carries the argument after the quoted path.

In initialise I tokenise the command line, with quotes kept together, and check for the exact token. A path that contains the text does not match by accident. The flag goes to MainWindow, and its constructor needs a look so it can start in the tray. One edge case: items already registered with only the path launch normally until they are written again. isApplicationRegistered probably needs checking so it still matches both the old and new values. Tests should pin down that commandFor gives the quoted path, a space, and the argument. They should also check that a command line without it opens the window.